The extended text field always puts a hard CR LF between its itemised "description: item" lines and before the free text, whatever line-break setting is chosen. Someone exporting with LF or space line breaks then gets stray CR LF pairs inside cells. Items should be parted by the same line break as the rest of the decoded text.

FormatItemizedText appends a literal u"\r\n" in two places: between consecutive pairs when i > 0, and between the last pair and the free text when pairs > 0 and the free text is not empty. The free text itself comes from DecodeField with the caller's options, so any breaks inside it already follow tfCRLF or tfBreakToSpace. Only the separators that this function adds ignore them. That is why a sheet exported with "--line-break lf" or "space" still carries CR LF between items. I will add a small helper in the anonymous namespace that picks the break from the options: CR LF when tfCRLF is set, a blank when tfBreakToSpace is set, and LF otherwise. Both separators will use it.

I am checking tfCRLF first on the assumption that, if both flags are set, CR LF should win, as it probably does in the decoder. That needs a quick look at how DecodeField resolves the two flags. The comment in the header must say which break is used. Tests should cover three items plus free text under each of the three settings, and the case with no free text to show that no trailing separator appears. Any tests that expected CR LF under default options will need updating.